The registry tests build their own scratch directory by hand. They form a path from the PID and the test name, wipe it, create it, and remove it again in TearDown. Other suites repeat the same pattern in slightly different ways. Each test should get a fresh, private, self-cleaning directory in one consistent way across the test code.

Right now RegistryTest::SetUp builds dir_ under the system temp directory from "quar-reg-", the PID and the current test's name. It calls remove_all and then create_directories on that path and derives machine_ and user_ from it. TearDown removes it again. The name is predictable and the cleanup is hand-written. The same dance appears with variations in the locked-file, HTX and data-directory tests, plus a separate ScratchDir helper elsewhere. I want every suite on the shared TempDir helper instead.

Here I hold a TempDir scratch_ member and initialise a const fs::path dir_ from scratch_.path(). The rest of the fixture keeps using dir_ unchanged. Declaration order matters: scratch_ must be declared before dir_ so it exists when dir_ is initialised. SetUp keeps only the registry paths, OpenFileRegistry and the unsetenv. TearDown goes away because the helper deletes the directory itself. The existing tests should pass unchanged, since the etc/ and user/ subpaths stay the same.